The player opens one video and one audio stream and plays only those. A caller cannot list the streams of a file, choose another audio, video or subtitle track, pick a program, or read the file's metadata. Subtitle streams are never decoded, so nothing is ever shown. Internet radio titles and the picture's sample aspect ratio are also out of reach. I want callers to be able to enumerate and switch tracks and programs during playback, and to see subtitles. Text subtitles should reach OnSubtitle, and bitmap subtitles should be drawn onto the picture. An invalid video or audio index should fail with "Invalid Video Stream Index" or "Invalid Audio Stream Index" before anything changes. Without this, multi-track media cannot be used properly.

Right now Stream_Open picks the best video and audio stream and initialises them. If either InitVideo or InitAudio fails, it clears the stream number and stream pointer by hand. The player has a FSubtitleStreamNumber field, but ReleaseMovie only resets it to -1, and no subtitle stream is ever picked or decoded. The class has no record of which other streams exist, no program or metadata accessors, and no way to switch streams after open. Everything the decoders need is fixed at open, so there is no path for a choice made later. The refresh thread computes a sample aspect ratio for each picture, but nothing exposes it.

The main design question is who tears down and rebuilds decoders. The setters could do it directly on the main thread. However, the read thread owns FIc and the packet queues while it reads, so a decoder swap from the main thread would race with av_read_frame and the queue pushes. I will have the setters validate the index and store the request, using FVideoStreamChanged and FSubtitleStreamChanged; audio reuses the existing FAudioChanged. The read thread then does the actual switch in DoStreamSwitches between two reads. FSavedPosition is probably what I need to resume at the right spot after a decoder restart. Validation happens up front, so a bad video or audio index throws before any state moves. A subtitle index of -1 simply means none.

Stream lists are built once in Stream_Open by BuildStreamLists, which is passed the streams av_find_best_stream selected. Subtitles are only looked for when neither subtitles nor video are disabled. If no video stream survives, the subtitle choice is dropped, because bitmap subtitles are blended into the presented BGRA pictures. The index lists and FMetadatas live under FStreamLock, because the read thread trims a list after a switch fails while the main thread reads counts. The property lists never change between open and close, so they can be returned by const reference without the lock. ICY texts are cached in FIcyMeta and FIcyHeaders under the same lock by UpdateIcyMeta. That way the application's thread never reads the protocol context while the read thread updates it. The sample aspect ratio becomes an atomic AVRational that reads 0/1 until the first picture is queued.

The init failure paths in Stream_Open should go through DisableCurrVideoStream and DisableCurrAudioStream, so that the lists and indexes stay consistent. A matching DisableCurrSubtitleStream handles the case where InitSubtitle fails. Stream_Open also has to call UpdateMetaDatas and UpdateIcyMeta(true) once the streams are chosen. ReleaseMovie should stop the subtitle decoder and flush its queue instead of only clearing the number. The subtitle decoder runs on its own TAVSubtitleThread, which needs friend access like the other engine threads. It is torn down with AVDISCARD_ALL so the demuxer stops delivering its packets. The implementation goes in two new sources: TAVPlayerStreams.cpp for lists, switches, programs and metadata, and a separate file for subtitles.

Some edge cases need care. ProgramCount, ProgramName and SetProgramIndex must handle the case where no input is open: they return 0 or empty, or do nothing. VideoCodecCtx and AudioCodecCtx hand out contexts owned by the decoders, which are only valid until the next switch or close. I will document that rather than copy them. InitSubtitle throws on an unconsumed codec option, in the same way the other inits probably do.

For testing, the play command gets --audio-stream, --subtitle-stream, --program and a scripted --switch-audio-at T:N. It also needs a JSON dump of each kind's codec names and metas. A test should check several things. The lists match the file's streams. A mid-play audio switch keeps playing near the same position. SubtitlesShown rises for a file with subtitles. Invalid video and audio indexes throw the exact messages. SAR reads 0/1 before the first frame.